When the plot window is not square, the model is drawn distorted: the fitted geometry and its deflected shape get the same world scale in x and y, but the world square is stretched across the pixels. The model should keep its true shape on screen, with deflections and slopes matching.

Today fit_to_window uses one scale s for both axes, taken from the larger extent against world_height times fit_fraction, and centres the smaller extent with offsets built from fabs(dx - dy). A world unit along y does not cover as many pixels as one along x once the window is not square, so on screen a pile comes out squashed or stretched. I want a y_per_x factor on DisplayState, refreshed from the graphics whenever the view changes. The fit then scales y by k times s, picks s so the model fits the b-by-b/k square, and centres both axes from that. If k is non-positive or not finite, I fall back to 1. Deflections need dy times k too, and the deflected-shape drawing should bend members in pixel-true units.

The existing test for change two expects the zero-width member centred at 19 + 119·0.5·(703/120). I am changing it to read k from the state. The zero width counts as 1, so its centre moves to 19 + 0.5·(703 − 703/(120k)). The 722 top still holds because y fills the square.